When a reader turns pages in the page viewer, a screen reader says nothing about which page is now showing, because focus stays put. Blind users lose track of where they are. The new page's number should be spoken whenever a numbered page appears.

Today describePage only sets the picture's accessible description, using the page's words when the source is a .wmf metafile. A description change on a control that does not have the focus is not announced, and the page label's text changing is not announced either. So the number the sighted user sees is never spoken. The accessibility layer can now announce through a screen's own announcer, created on first use, so I can route pageLabel's text there rather than moving focus onto the label, which would pull the reader away from the controls being used.

I only announce when the page is numbered, using the flag describePage already relies on. Otherwise an unnumbered page would produce a stale or empty label. Screen::of(page) can probably return null if the page is not yet inside a screen, so I guard for that. I need the accessibility and screen headers here. A test should check that showing a numbered page puts the label text on the announcer, and that an unnumbered page leaves the announcer unchanged.